When the serial line dies in the middle of a command, for example because the USB adapter is pulled out, the command manager does not notice. It keeps waiting for an answer that can never come until the command's full timeout runs out. Then it reports an ordinary timeout, as if the device had stayed silent. After that it can keep trying to write to a line that is gone.

A command in progress should be handed back at once as one lost to the line, not to the device. Nothing more should be written until the port is opened again.

Today the manager's `execute` thread unlocks and waits on `m_hFullResponseReceivedEvent` with the command's timeout. Only a set event counts as an answer, and anything else is treated as a timeout or failure. The port worker already notices a dead line: a negative read calls `failLine()`, reports "ReadFile error", and the line ends up closed with `m_bLineOk` false. But nobody tells the manager. So the wait runs to the timeout, and the write loop does not look at `m_bLineOk` before writing. I'll give the worker a callback to fire after that report, so the report's cause is logged ahead of the run's failure. The manager sets its callback in `openCom`.

The manager's callback must not wait, because it runs on the port thread. So it only sets an atomic `m_bLineLost` and sets the answer event. On wake-up, the manager treats WAIT_OBJECT_0 as a lost line only if `m_bLineLost` is set and `m_hGoSendingCommandsEvent` is still set. That second check matters: a `closeCom` stops sending first and also ends the wait, and that must not be mistaken for a lost line. A lost line is traced as such instead of as "no answer within … ms". `openCom` clears the flag alongside the other ring state, and the write loop stops when `m_bLineOk` is false, so nothing goes out until the next open. I considered polling `m_bLineOk` during the wait, but the event wakes the manager at once and reuses the existing path.

The command then has to carry the cause. The firmware upgrader's `handleAnswer` checks `m_bLineLost` on the command before any length check, so a partial answer is blamed on the line. Separately, `comInit` now configures the probe port so that a baud the driver refuses fails to the caller instead of later on the thread. The port tests should pin down that a far end hanging up fires the callback exactly once. They should also check that baud 0 now fails `comInit` with the state left closed.